The charts and the main item list disagree when a local file stores a real number such as 2.7 in the Art or Ersteller column. The list reads it by its leading digits (Art 2), but the chart reader can land on a different value. A filter by type or creator must count the same items in the chart as it shows in the list, on a local file as well as on the server.

In the chart code, the helper `Ganzzahl` tries `QVariant::toInt` first and falls back to `Database::leadingInteger` only when that fails. For a real this conversion succeeds, and probably rounds, so 2.7 or 3.5 can come out as a different integer than the list's reader gives. The list's reader takes only genuine integer types as stored and reads everything else by its leading digits. The clean fix is one shared reader, `Database::readInteger`, used by the list, the filter pass and the chart alike, so the two copies cannot drift apart again. While I am in the chart code, the step that clears the own stage's filter becomes a helper, used both by `GraphZaehler` and by the column choice for the SQL select. `GraphSelect` now also hands back the values it binds, so its callers need updating.

The test needs a row that exposes the difference. A server's integer columns hold only integers, so I insert it only when the database is not a server. The row has ID 4013, Art 2.7 and Ersteller 3.5, and one date in February 2009 with the other date columns empty. The table gains an Art 2 case and a creator 2 case at the Implemented stage. There, reading 2.7 as 2 rather than rounding it is what decides the count.